In transparent mode, a request's target comes only from its Host header, yet it is still cached like a real proxy request. That should never happen. Separately, a backend that stays silent should cost the head-read timeout once, not once per reconnect attempt.

Right now transparent_phase turns an origin-form request into HEADER_ABSOLUTE. cacheable2 only tests that type, so whatever the Host header claims can become a cache key. I don't want a new header type, because the rest of the pipeline should keep proxying it as absolute. Instead I'll take the next free flag bit after HEADER_AMBIGUOUS (0x10), so 0x20. It marks the request as transparent, transparent_phase sets it, and cacheable2 refuses anything carrying it. The test should pin down that every request case, once flagged, gives 0.

The other problem is that header_get takes whole seconds. header_get_reconnect passes the full timeout to every read after each resend, so a silent server costs the timeout again on every attempt. I'll add a millisecond variant and keep header_get as a wrapper that converts seconds and clamps negatives to zero. The reconnect path can then pass what is left of a single deadline, and a remaining time that has gone negative is clamped to zero, not waited on.